Case conversion of names follows only the locale of the running system. Users cannot say which language's rules apply, whether a file's extension keeps its case, or whether Proper Case leaves words written in capitals alone. A German, Greek, Turkish or Dutch name should come out right however the machine is set up, and the two choices should be available for the renaming done while walking folders too.

The folder walker still calls ConvertFolderName and ConvertFileName with only m_job.options.style: for the folder it enters, for every listed file, and for the last component of the start path in the renaming of the starting folder. The conversion code is moving to ICU and now wants a whole set of case rules: the style, the two option flags and a locale name, with an empty name meaning the user's locale. Passing the bare style would no longer compile, or it would quietly drop the user's choices. So each of the three calls asks the options for caseRules(). That keeps one source for what the job asked, and it matches RenameSelected, which does the same. I do not build the rules by hand here.

Each call site needs to check out the same way. The style-None path must still pass names through unchanged. A folder name gets neither the extension rule nor the fix-up after "(". Tests already read the table on the manual page per language. For the walker I would check that a Turkish or Dutch locale set in the options reaches folder and file renames alike.